Dropping a long chain of our GC-tracked native objects, such as pointers that each hold the next, can exhaust the C stack. The destructor recurses once per link. Deallocating deep chains should work like it does for built-in containers, without crashing, on every supported Python version.

Today gc_dealloc untracks the object, runs the optional Finish hook, releases the object fields through Fields::release, and calls tp_free. Finish can drop a reference that frees another instance of the same kind. For example, pointer_finish clears ptr, and stack_finish decrefs each node's item. Each nested free runs gc_dealloc again, so a chain of N links takes N C frames. The classes now also report held items to the collector, so such chains are ordinary to build. I'll wrap the body after the untrack in Py_TRASHCAN_BEGIN/END, keyed on this same instantiation, so deep nesting is deferred and finished once the stack unwinds. A per-class iterative teardown would not help, because the chain can pass through arbitrary Python objects.

For a Python subclass, the subclass dealloc has already entered the trashcan, and this one then runs directly. From 3.14 the macros are empty, which is why this_dealloc is marked maybe_unused. A test should build a chain of about a million nested pointers and stacks, drop it, and check that the process survives and every link is freed.